The fault-injection control can force a return code, delays, wire breakage, redirects and compression changes. It cannot make an operation send back an arbitrary malformed answer body. Clients need testing against garbage or half-formed responses. Operators want to set a per-operation answer text through the same form, and turn it off again with an empty value.

Today FaultState holds per-operation codes in codes_, an optional codeAll_, a redirect, a delay, a wire mode and a compress flag. apply() parses a form and works on copies, so a malformed request changes nothing. In CompanyServer::trans, a forced code short-circuits into answer(*forced), which always produces a well-formed reply. I want a new key, answer.<op>=TEXT, that stores an exact body per op, with percent escapes decoded, and trans returns it verbatim. Putting it in FaultState next to codes_ keeps it under the same mutex and the same copy-then-commit logic. I need answers_ plus answerFor(), and both clear paths must empty it.

An empty value erases the entry. A non-numeric op is rejected like the code.<op> case. I check answerFor after codeFor, so a forced code wins when both are set. I should probably confirm how values get percent-decoded before they reach apply, since the comment promises decoding.

Tests should pin down four things. Setting and then clearing with an empty value works. clear=1 drops the answers. A bad op key leaves the state unchanged. trans returns the exact text.